The audio backend's error messages are still hard-coded English, so they stay in English when the rest of the game is translated. This affects the messages for a sound or music file that cannot be opened or played, for music with no file name, for a file that is not a Standard MIDI File, and for an audio device that cannot be opened. The player reads these messages directly, so they should be translatable like the other user-facing text. Translators also need enough context to word the fragments correctly.

At the moment the SDL audio code builds every message by concatenating std::string pieces. CannotOpen and CannotPlay join a fixed English prefix, the quoted file name and a reason sentence. CheckMidiFile returns literal English sentences for an empty path and for a missing "MThd" header. The device setup throws a runtime_error with "Cannot open the audio device. " plus SDL's error text. None of this reaches Qt's translation system, and with plain concatenation a translator cannot reorder the parts.

I'll run each message through QCoreApplication::translate under one "SdlAudio" context, using %1/%2 placeholders so a translation can move the file name and the reason. The backend isn't a QObject subclass, so tr() isn't available, and the static translate call fits here. I still return std::string because the callers and the exception type expect it. I'll convert back with toStdString() at the edge and keep the function signatures as they are.

Some details need care. CannotOpen and CannotPlay should fill both arguments in one multi-argument arg() call, not two chained calls. Otherwise a file name containing "%2" or a per cent sign would get substituted a second time. The reason passed into CannotPlay, "It is not a Standard MIDI File.", must be translated too, or the sentence ends up half-translated. CannotOpen and CannotPlay each get a //: translator comment that says what %1 and %2 are and that %2 is a whole sentence. For the device error, the comment should warn that %1 is SDL's own text and stays in English. That text comes from SDL_GetError, so it is not translatable on our side. This file also needs the QCoreApplication include. Other backends are likely getting the same treatment, and each one needs its own context and extraction so lupdate picks the strings up.

Tests should pin down two things. With no translator installed, the English output must match the earlier wording exactly, so existing expectations that compare against these strings keep passing. Those expectations still need a check. A file path containing per cent signs or "%2" must come through unchanged in the CannotOpen and CannotPlay messages.